On an X11 desktop without a compositing manager, the taskbar display's "Transparent" option paints its clear pixels black. Yet the menu offers the option as if it always works. It should be offered only where the desktop really shows what lies beneath. The user's stored choice must be kept for a desktop that can show it.

In UpdateActions, TfmQuillon sets input.TransparencySupported to true unconditionally. The comment gives the reason: the display is a window of its own. That assumption fails on X11 without a compositor, where clear pixels come out black. TActionRules::Evaluate therefore enables the "Transparent" action even where choosing it turns the display into a black box. The host now has ShowsTranslucency, and the taskbar element exposes it as TransparencySupported. The element also keeps the form framed when the desktop cannot blend, while still saving the setting. So the window can simply ask the element. When FTaskbarElement is null, transparency is reported as unsupported, which matches input.TaskbarPresent being false.

I prefer asking the element over querying the host directly from the main window. The element already owns that decision, so the menu and the form's actual rendering cannot disagree. Exactly how TActionRules treats an unsupported but checked "Transparent" probably still needs a look, so that a stored true setting does not show misleadingly. The element-level tests cover the rendering side. A rules-level test should pin down that the action is unavailable when support is false.